Windows users expect "/?" to show a program's help, but tandreldl only answers to --help and -h. Make "/?" print the same title and usage on every system, with exit status 0. Let the usage text be worded in each system's own terms.

Today AppMain scans the arguments for "--help" or "-h", writes VersionText and the shared UsageText constant to standard output, and returns 0. When there is no display and the run is not /AUTO, it prints the same usage to standard error and returns 2. "/?" falls through to the normal run. I'll add "/?" to that comparison so it behaves exactly like "--help", whether or not a display is present.

I also want each platform to be able to describe its own paths and scheduler. So I'm moving the usage text out of the common file into a per-platform PlatUsageText(), declared in the platform header beside PlatStdout. The POSIX version keeps the current wording and gains "/?" in the help line. Both call sites in AppMain need to switch to it.

The Windows system file still holds the standard-stream functions. I'm probably moving them to a console.cpp, so the Windows PlatUsageText needs to live there too. That is worth checking.

In the tests, the help run should cover "/?" with and without a display and still expect status 0 and the "Usage:" prefix. The manual-page test should require "/?" in both the usage output and the man page, which means the man page needs "/?" documented as well.